In `Codegen::EmitTry`, the finally-block emission keeps a local vector called `stubs` for the per-escape jump targets after `kEndFinally`. The name hides what the values are: one label per escape, dispatched to by the escape index. Rename it so the finally dispatch code reads clearly. Behaviour must not change.

After the finally body, the code emits `kEndFinally`, then `state`, then the count of `done.escapes`. It then emits one label reference per escape, so it works like an inline jump table. If there are any escapes, it jumps past a block of trampolines to `after`. Each trampoline binds its label and calls `JumpOut` to the escape's real target with that escape's `handler_depth`. The vector holds the `NewLabel()` ids that tie each table entry to its trampoline. "stubs" suggests emitted code rather than label ids, so I'm renaming it to `escape_labels`, which matches how it is built and read (`push_back`, `back()`, indexed `Bind`).

This is a pure rename inside one function. The emitted bytecode and label order stay exactly the same. Nothing outside this scope refers to the local, so no other code needs to change. Existing try/finally tests with break, continue or return escaping through a finally should pass unchanged.